In the test where the table holds one row fewer than the image's length claims, Program(1) runs over a link whose speed was never set to the image's programming rate. That differs from a real run after bootloader entry. The test should send its packets at the image's speed, so the check reflects real programming.

This step of the test sets DevSelected[1] and grows ImageLengthCmd10 and ImageLengthCmd20 by 128 to make the table a row short. Then it calls Program(1) directly and expects 1. It skips the bootloader entry, which in a real run is what sets the line to the image's rate. So the packets probably go at whatever baud the link was left at. The fixture now sets most waits to zero and ReplyWindowPercent to 1, so timing slack no longer hides this.

I put the link into the state bootloader entry would leave it in. That means calling UpgradeLink->SetBaudCode(ProgrammingBaudCode(ImageInfo.MetaBaudRate)) right after selecting the device. I use the same helper the real path probably uses, rather than hard-coding a baud code. If the image's rate changes, the test follows it. The result still to pin down is Program(1) returning 1 for the short table.